The Device script class keeps its method names in one array and its dispatch in a separate index enum. A large CallMethod switch splits methods into an "assigned device" group and the rest by comparing indices. Adding or reordering a method means editing several parallel places in step, and a slip silently binds a script name to the wrong behaviour. I want each Device method to be its own member, listed with its script name in one place. Scripts must see the same names, index order, errors and results as now.

Today TDeviceScriptClass derives from TScriptClass and implements the four virtuals by hand. CreateScriptObject news a TDeviceScriptObject and DestroyScriptObject deletes it. GetMethodName indexes a constexpr array of eleven names, returning empty for out-of-range indices. CallMethod casts the handle and does the real work. First it checks whether the index is GetDeviceVar, GetServiceVar, GetServiceCount or GetServiceNames. If so, it requires the binding to be bound, raising "Device not assigend" as a script error otherwise, fetches the device via Get(ClassName, methodName), and runs an inner switch. Everything else goes through an outer switch, which throws "no method %d" for anything unknown. The enum, the name array and the header comment all restate the same order, and none of them checks the others.

Other script classes are moving to a table of name plus member-function pointer. The storage object manager now fills a kMethods array and hands it to TMethodTableClass. The host side has a THostClass template in scripthost/host_class.h, parameterised on the class and its object type. I'll derive TDeviceScriptClass from THostClass<TDeviceScriptClass, TDeviceScriptObject>, pass kMethods from the constructor, and drop the hand-written virtuals. I'm assuming THostClass provides creation, destruction, name lookup and dispatch. I still need to confirm that it allocates with no operand, looks up ClassName() on the derived class (which I'll add, returning "TDeviceScriptClass"), and reports a bad index sensibly. I keep a table of pointers rather than a switch on an enum, because the table makes the name and the behaviour a single entry and takes away the parallel lists that caused the worry.

The "assigned device" grouping becomes a small helper, AssignedDevice, in the anonymous namespace. It raises kNotAssigned and returns null when unbound, and otherwise returns the bound device from Get with the operation name. Each of the four methods calls it with its own literal name, so the name passed to Get still matches the script name, as the array lookup did before. If the device is null they return without popping operands. That matches the old early return, so the stack stays as the script left it.

The order of kMethods has to reproduce the old indices exactly: CreateDevice, DestroyDevice, AssignDevice, GetDeviceVar, GetServiceVar, GetDeviceCount, GetDeviceNames, GetPortCount, GetPortNames, GetServiceCount, GetServiceNames. Compiled scripts may hold indices, so this order is fixed. The operand order must also stay the same. GetServiceVar pops the info name before the service name. GetPortNames still bounds-checks against PortCount and throws the same formatted EError. GetDeviceNames and GetServiceNames still go through ListIndex. CreateDevice and DestroyDevice keep their reexec staging and only change their parameter type to the TSelf alias.

The header changes with this file. Its include moves from script/script_class.h to host_class.h, and the eleven private members and the kMethods declaration are declared there. The index-order comment is replaced by a note on the not-assigned error, since the table now documents the order. The array include goes away here.

Tests should check that GetMethodName returns each of the eleven names at its old index and empty for out-of-range indices. They should check that the four device methods raise "Device not assigend" without consuming operands when unbound, and that after AssignDevice they return the device and service data. GetPortNames with a negative or too-large index must throw the out-of-bounds message. CreateDevice on an already assigned object must still raise "Device already assigend".